The generated test restaurant gives its one dated table block the range December 1 to December 31 of the last year in the generated range. For a small book whose days end before December, none of the generated days fall inside that block, so dated blocks never take effect and cannot be exercised. The dated block should cover the final stretch of whatever range is generated, including a book's future days. Its name should not imply Christmas.

In generateRestaurant each table block takes a BlockPlan. When allDates is false, from and to are set to December 1 and December 31 of lastDay's year, where lastDay is size.firstDay plus size.days minus one. That window is only right if the range reaches December. A short range, say a few weeks in spring, never overlaps it, so the "Christmas Functions" block is dead data. Also, the to-date is probably meant as exclusive: the day on which the block stops applying. Under that reading, December 31 as the end leaves the last day of the year uncovered. I'll anchor the window to lastDay instead. It starts lastDay minus min(45, size.days / 3) days back and ends at lastDay plus one day, so it includes lastDay itself under exclusive semantics. Using size.days / 3 keeps a tiny book from getting a block that swallows the whole range. When size.days is small, for example under 3, the offset is 0 and the block covers only the last day. It still overlaps the range, which is acceptable.

The fromYearOffset field in BlockPlan is always 0 and nothing uses it, so I'll drop it and update every initializer. The block is now tied to the end of the range, not to Christmas, so I'll rename it "Festive Season". Any test or fixture that looks for the old name or the December dates needs a check. A test should assert that the dated block's FromDate is no earlier than firstDay when days ≥ 3. It should also assert that ToDate equals lastDay + 1, and that at least one generated day lies inside the block.